The source files no longer follow one consistent layout. Some short functions have their whole body on the same line as the signature. Some if/else and for statements keep the body on the header line. Some switch cases put several statements on one line. Includes are not always in alphabetical order, and aligned trailing comments use uneven padding. That makes diffs noisy and reviews slower. The goal is for the project sources to conform to one formatting style throughout, applied mechanically, with no change in behaviour, so future changes touch only what they mean to touch.

In this window file, several member functions, including Window::Client, Window::AddControl, Window::EndDialog and the free GetWindowText, are written as one-liners with the body inside braces on the signature line. In closeEvent, the if/else that dispatches either a kIdCancel command or WM_CLOSE keeps each branch on the same line as its keyword. The loop in DestroyWindow that clears user data on child windows does the same. The includes also list QKeyEvent ahead of QGuiApplication, which is out of alphabetical order. None of this is a bug. The problem is that the other files drift in the same ways and sometimes in the opposite way. For example, one call that used to wrap now fits on a single line.

I'm treating this as a formatter-driven pass rather than hand-editing. The same rules have to land across every file at once: short functions never on one line, control-statement bodies on their own line, one statement per case label, sorted includes and trailing comments aligned one space after the longest statement. A partial manual cleanup would just create a new inconsistency. Short `if (x) return;` guards that the formatter leaves on one line stay that way, because the rule evidently allows simple single-statement ifs without else. I won't fight that.

Every edit here must be whitespace or ordering only. Reordering the Qt includes is harmless because each header stands alone. The closeEvent branches, the DestroyWindow loop and the accessor bodies keep exactly the same statements, so semantics are unchanged. Other files get the same treatment, including test files, where long table initialisers now break per field. I'd probably also commit the formatter configuration so the style stays enforced. For verification, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report no further differences.